When several copies of the service run on one machine, one per radio, each copy's serial backend lists every USB bridge port the kernel shows, not only the one it was meant for. Two programs can then reach for the same device. Users need a command-line switch, `--no-bridge-scan`, that makes a program try only the ports given with `--serial-port`. A bridge port named that way, even through a /dev/serial/by-id link, must still be treated as the bridge it is, with its serial number and latency timer setting kept.

Today SerialFtDriver::FT_CreateDeviceInfoList first lists every bridge port that platform::findUsbSerialPorts finds under sysfs for kBridgeVendorId, with its serial number, product and port attributes. It then adds each path from config_.extraPorts, skipping any whose canonical path is already in seen. There is no way to leave out the bridges. I'll give SerialDriverConfig a scanBridges field that defaults to true and add a `--no-bridge-scan` flag to the program options that clears it.

The simple approach, skipping the sysfs scan entirely, is wrong. A named bridge would then come in only as a plain extra port, with no serial number and no port attributes, so configuring the link could no longer set its latency timer. Instead I'll resolve the named ports up front with canonicalOrSame. During the scan, when scanBridges is off, I'll drop any bridge whose canonical path is not among them. This matching works for a by-id symlink because both sides are canonicalised. The extra-port loop can reuse the resolved names by index rather than resolving them a second time. A named port that doesn't exist is still listed, so opening it reports the reason, and a name that matches a listed bridge still adds nothing.

The new test sets up two bridge ports, ttyUSB0 and ttyUSB1. It names ttyUSB0 through a symlink and also names a missing path. It checks that the count is 2, that the first record carries the bridge description, and that the second is the absent path. After opening device 0 and configuring it the way the link does, it checks that only ttyUSB0's latency timer changes to "1" while ttyUSB1 stays at "16".